Tests that click through the real X server have no way to tell a click the application never received from one it received and handled wrongly. When a click seems lost, the cause could be that it landed on the root window, that a different widget was under the pointer, or that the main thread was frozen. The test driver should report each pointer button press and release that reaches one of the application's windows, naming the widget under it and where it was, and should also report when the main thread was held up long enough for a user to see a frozen window.

The driver runs queued commands, polls every 100 ms through `poll_` and `tick()`, and reports JSON events: ready, done, alert, tunnel status and stage, and exited. Its own clicks go through `clickAt`, which posts events straight to widgets. When a test drives the pointer through the X server instead, the driver says nothing about whether the press and release ever reached Qt. A stuck main thread is also invisible to the test, because a late tick is simply a late tick. Under openbox a window can stay unmapped, so the pointer clicks the root window, and this is exactly the case a test cannot diagnose today.

For the pointer I want one application-wide event filter and not a filter on each widget. It has to catch every window, including sheets and alerts that appear later. The same mouse event goes first to the QWindow and then to the widget, so I only count it when `watched->isWindowType()` is true. That gives one report per button action, not one per hop. I also require `event->spontaneous()`, so that the driver's own synthetic clicks stay out of the stream and only what the window system delivered is reported. I find the widget with `QApplication::widgetAt` at the global position and report its `objectName`. The position is multiplied by the window's `devicePixelRatio` and rounded, so the test can compare it with the X screen coordinates it clicked at. That cast needs `<QWindow>`. An empty widget name means either that nothing was under the point or that the widget has no name. Tests should give the targets they care about a name.

For stalls, the cheapest reliable signal is the gap between ticks of the existing timer. When the main thread blocks, the timer fires late, so `tick()` measures the time since `lastTick_` with `steady_clock` and reports "stall" with the milliseconds when the gap is over 1000. A steady clock avoids false alarms when the wall clock changes. `lastTick_` has to be set in the constructor, or the first tick would measure from the epoch and always report. A long block gives one report, on the first tick after it, which is what a test wants. A second watchdog thread would be more precise, but it adds threading to a test tool for no real gain.

The header comment listing the events needs the two new entries. The filter object must live in `main` for as long as the application, next to the `Driver`. Other parts of the setup probably matter too: the session's stdout now carries only events, and a start helper waits until the window manager really manages windows. The pointer report is how a test would confirm that the window-manager fix works.

A test should pin down that a press and release made through the X server over a named button produce "pointer" events naming that widget, at roughly the clicked coordinates. Clicks driven by the driver itself should produce no pointer events. A normal run should report no "stall", and blocking the main thread for well over a second should report one stall larger than 1000.